Each benchmark program defines its own copy of a console reporter. The copy remembers each run's time by name and then prints a closing summary line. The copies are nearly identical, but they differ in small ways, such as how a missing benchmark is detected and whether processor time is kept. That makes the summaries harder to keep consistent and tedious to extend. I want one shared way for the benchmarks to record per-benchmark wall and processor times. Each program should keep only its own summary line. The printed tables and summaries should stay as they are.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime per benchmark_name in a map and then forwards to the base class. A member print_summary looks up BM_BareRead, BM_LoadYear, BM_LoadYearAndDrawViews and BM_SwitchMonth, and a missing name falls back to 0.0. It returns early when the bare read is not positive. The same class, mostly under the same name, sits in the other benchmark programs. One of them also keeps GetAdjustedCPUTime. The duplication is the problem: every program repeats the same capture logic and chooses its own way to handle a missing entry.

I'm moving the capture into a shared TimingReporter, declared in timingreporter.h. It exposes wall(name) and, for the editor benchmark, cpu(name). I'm assuming both return 0 for a benchmark that did not run. That matches the fallback this file already uses, and it lets every summary test for "<= 0" instead of comparing iterators. I'm keeping each summary as a free function that takes the reporter by const reference, not as a subclass per program. The summaries only read times, and the formats differ too much to share. print_summary keeps its text and its early return on a bare read that is not positive. I'm reading BM_LoadYear once into a local.

main now builds a TimingReporter, hands it to RunSpecifiedBenchmarks and then calls print_summary(reporter). The other benchmark mains change the same way, and the new header and source have to be added to each benchmark target's build. Worth checking: with a --benchmark_filter that skips a benchmark, its value reads as zero. The line then prints or is skipped just as before. The console table should look unchanged, because TimingReporter should still forward to ConsoleReporter.